When a clue is selected in the clue list, typing letters does nothing there. The solver has to click into the word window before typing. Letters, Delete and Backspace pressed in the clue list should go to the selected word, so the solver can choose a clue and type straight away.

The canvas form class keeps typedCharacter as a protected static. It maps a key event to what the typing windows accept: an upper-case ASCII character, a space for Delete, '\b' for Backspace, '\r' for Enter, 27 for Escape, and nullopt for any other key. The clue list form is a plain QWidget, not a canvas form. It now needs the same mapping for key presses on its QListWidget, which it will catch with an event filter. I could copy the mapping into that form, but two copies could drift apart. Since typedCharacter is static and depends on no state, the simplest fix is to move its declaration into the public section, with the same comment.

Protected members stay as they are, and so does the implementation. The filter should pass on Enter, Escape and Tab, so the list keeps its own handling of those keys. It should also pass on keys with no character, such as the arrows. A test should check that a letter typed in the list reaches the selected word, and that Enter and the arrows still act on the list.